When a Paradox table is opened for writing in a directory that cannot be written to, nothing covers what happens. No change journal can be made there, so the table should say it cannot write and refuse every change. The file should stay intact and readable once the directory is writable again.

The ReadOnlyFileOpensButRefusesChanges test already checks a file without write permission: canWrite() is false and appendRow throws DataError. The other common case is not covered. The file is writable but its directory is not. A change needs a journal beside the file, and the journal cannot be created in such a directory. The table should notice this up front and report canWrite() false instead of starting a change that fails partway. I am extending the existing test rather than adding a new one, because the setup and the expected outcome are the same.

The test releases the read-only handle first. It then saves the directory's permissions and sets them to owner read and execute only, so the file can still be opened. It opens the table with Access::Write and expects canWrite() false and deleteRow(0) to throw DataError. Last, it restores the saved permissions and reopens for reading to confirm rowCount() is still 2, so nothing was lost. Restoring the exact saved permissions lets the temporary directory be cleaned up. This probably fails when running as root, which ignores mode bits.